If any command of the mirelo tool hits an exception it does not handle, the program aborts with no message. The user should always get a short "mirelo: …" line on standard error and a failure exit status, so a crash never leaves them without a word.

Right now main just returns the result of mirelo::cli::RunMirelo with std::cout and std::cerr and has nothing around it. Commands handle the errors they expect themselves. The add command, for example, reports bad JSON. Anything else that escapes, such as a library exception that was not foreseen, leaves main and ends the process through terminate. I want one place at the top that catches it. I don't want to add handlers in every command, because the point is to cover exactly what no command thought of.

I'll wrap the call in a try. A std::exception gets printed as "mirelo: " followed by what(). Anything else gets a fixed sentence saying an unexpected error ended the command. Both cases return kExitItemsFailed. That means including cli/command.h, which probably defines that constant, and including <exception>. Usage errors should probably still be turned into status 2 inside RunMirelo, and a test could pin that they don't reach this catch. That needs a check.